When Esc aborts a stopped rebase, the editor always reports "rebase aborted" and leaves rebase mode, whatever git did. If git refuses the abort (an untracked file in the way, say), the repository is still mid-rebase, but the user is told it is over and loses the keys for continuing or retrying. A failed abort should report git's error message. It should stay in rebase mode while the rebase is still stopped, so Esc can try again. It should leave the mode only when no rebase remains.

Today abort_rebase runs `git rebase --abort`, throws the result away, then calls end_rebase and sets "rebase aborted". The comment says the road ends either way. That is wrong when git fails and the rebase stays stopped on disk. The state then no longer matches the repository, and the status tells the user something false.

I'll keep the result of run_git. On success, it behaves as before. On failure, the status becomes "rebase --abort failed: " followed by the error message. Whether to end the mode should depend on the repository, not on the failure. I'll check repo.detect_conflict_context(), and only if its kind is no longer ConflictKind::Rebase do I call end_rebase. I could end the mode on every failure or keep it on every failure, but the repository's own state is the reliable answer.

One edge case is git that cannot start at all, in a test with no real rebase stopped. The status now reads "rebase --abort failed: " plus that error, and the mode still ends because no rebase is detected. The existing GitThatCannotStart test needs its expectations updated for both Esc presses. A new test should use a real conflicting rebase and make git fail with a message once. It should check that the status carries that message, the commit view closes, and rebase_in_progress and the on-disk rebase remain. Then, with git working, Esc should abort for real, report "rebase aborted", and restore topic to its original tip. repo.refresh() runs in both branches.